Today, a Ctrl-C or SIGTERM that arrives while `on`, `off` or `set` is talking to the supply gives the caller no clear word on what state the supply was left in. Scripts cannot tell whether the write went through. When a write is interrupted, the tool should still finish talking to the supply. It should then say in one line whether the supply confirmed the change, and exit with the conventional 128-plus-signal status.

Separately, scripts have no plain way to read the set-points or output state back. A `get` command should print just the voltage, current or output asked for, one bare value per line, or one JSON object under `--json`.

`SwitchOutput` and `RunSet` both parse their arguments, call `context.Connect()`, send the write through the session and then judge the outcome. A `NotConfirmed` outcome becomes a `FailSupply` message, and success prints the read-back. Nothing in either path looks at termination signals. The main program already includes a termination-signals header, and the block read path now unblocks them explicitly, so signals are probably held back by default. Even so, a write command ends today without ever telling the user that a SIGINT or SIGTERM arrived. The user cannot tell "the supply took it" from "it was left half-done", and the exit status does not reflect the signal.

In both write commands I create a guard and check it twice. The first check comes before `Connect()`. If a signal is already pending, I return `context.Interrupted(what, signal, SupplyOutcome::NoReply)`. At that point no session exists, so `Interrupted` reports "nothing was sent". The second check comes right after `SetOutput` or `SetSetpoints` returns, and it passes the real outcome. `Interrupted` then says either that the supply confirmed the write or that it was left unconfirmed, with the failing step, and it returns 128 plus the signal number.

The obvious alternative is a handler that exits on the spot, but that could cut a serial transaction in half. That would leave exactly the uncertainty I want to remove. The block-file write path gets the same two checks, so all writes behave alike. In `SwitchOutput` I move the `what` string above the first check so both reports can use it. A confirmed write that was signalled still exits non-zero. That is deliberate, because the caller asked the tool to stop.

`RunGet` is new. It accepts any mix of `voltage`, `current` and `output`, and all three when none is named. It rejects anything else with a usage failure before connecting, so a typo costs no serial traffic. It reads set-points only if voltage or current was asked for, and status only if output was asked for. Any outcome other than `Done` goes through `FailSupply`. Lines follow the order asked: volts and amperes come through `DecimalText` with three decimals, and the output state as "on" or "off". The JSON takes the voltage and current values from `SetpointJson`'s `voltageSet` and `currentSet` fields, so the units agree with `set`'s output. Output in JSON is a boolean.

A name given twice repeats in the lines but collapses to one key in the JSON. That is harmless but worth knowing. `get` only reads, so I don't wrap it in a guard. Whether it should unblock signals at once, as the block read does, still needs a look. It also has to be registered in the command table, and `PrintLines` has to exist on the context with the behaviour I'm assuming. Both need checking.

Tests should pin down several things:
- `get foo` exits with the usage status and never opens the port.
- `get` with no names prints three lines in the order voltage, current, output.
- `get output` reads status only, and `get current` reads set-points only.
- The `--json` object has exactly the names asked for.
- A SIGINT delivered during `set` or `on` lets the write complete, prints the "stopped by" line with the confirmation state, and exits 130; SIGTERM gives 143.
- A signal pending before connection reports "nothing was sent".